When the assistant cannot reach its server, the error text is poor. If nothing answers at the address (the connection is refused, times out or has no route), the message names the base URL and then the socket message names the address a second time. If a request is cancelled or runs past its deadline, the error says there was "no connection", even though the connection may well have been made. The errors should say what actually happened, without repeating the address. The window also needs to be able to tell when nothing answers at all, so it can add advice when the bundled local service has stopped.

Right now DescribeCurrentError rethrows and handles the exception by its type. An EIdHTTPProtocolException names the server that answered. Any other EIdException becomes "No connection to the server at <server>: <message>". Then comes EStreamError, and so on. That means an aborted request (EIdRequestAborted, a deadline or a cancel) ends up in the generic EIdException branch and reads as a connection failure. A refused connect also gets the base URL put in front of a socket message that already says "Nothing answers at <address>", so the address appears twice.

I will add two catch clauses above the EIdException one. The first catches EIdRequestAborted and says "The request to the server at <server> ended: <message>". The second catches EIdSocketError. When the connect found nothing answering, that message is passed through unchanged; any other socket error keeps the old "No connection" wording. The test goes into a free function, IsNothingAnswers, which is declared in the header so the controller can use it to decide whether to add its local-service hint. It checks that LastError is one of Id_WSAECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. The error code alone is not enough, because a time-out on a connection that was already made carries the same number without naming an address. So it also requires the message to contain "Nothing answers at ". This couples the function to the exact text of the socket layer's message, which I accept.

The header comment needs updating to describe the new cases. Tests should pin down three things. A refused connect to a loopback port should produce exactly the socket message followed by the bundled-service advice. A timed-out or cancelled request should get the "ended" wording. A socket error that is not a failed connect should keep the "No connection" prefix.